The rewind at each loop seam is asked ahead by the median of recent restart costs. When those costs vary, about half the rewinds land their first picture after its sound, and a late picture is more noticeable than an early one. The rewind should lean early, toward the dearer recent restarts, without letting one freak restart push every later rewind far ahead.

RestartCost keeps a small window of recent restart costs, clamped to 0 … LargestMs, and in learn() it sorts a copy and takes sorted[m_count / 2] as m_medianNs. ClipClock::rewindAtNs() subtracts that median from the seam. With steady costs this works: a picture always 80 ms late gets its rewind asked 80 ms ahead. With mixed costs, though, the median sits in the middle, so the dearer restarts still land late. Asking by the maximum would overshoot whenever a single stall occurs, so I want something in between: the dearest cost after setting one outlier aside. I'll add m_dearestNs, computed from the same sorted copy at index m_count - 1 - m_count / 4, and expose it as dearestNs(). With one entry this is the entry itself. With the five kept of {300, 40, 90, 45, 44, 200}, it is 90 while the median stays 45. Before anything is learned, both start at FirstMs.

The median stays as it is, since it still describes where a rewind's first picture is reckoned to land. Only rewindAtNs() moves to dearestNs(), and the header comments need to say which value serves which role. The RestartCost test should pin dearest next to median for the empty, single, outlier, zero-cost and clamped cases. The ClipClock test should show 80 ms lead after five 80 ms passes, and 200 ms lead once two 200 ms passes arrive, even though the median would still be 80.